When a caller shows a part whose tables need more work storage than the caller supplies, the display should refuse the whole part up front with a parameter error naming MAXWRK. It must not print a heading or any lines first, so the caller never gets half a display followed by a failure.

The display shows a part from caller-provided work storage. This test sets `elnum` and the arguments to `show` so that one table has dimensions 2 by 3, which needs 6 cells, and resizes `work` to only 5. The routine already has a pattern of refusing before writing anything, as in `RefusesBeforeWritingAnything` for title lists that take too many lines. Work-storage size probably needs the same kind of early check: sum what every table in the part needs, compare it with the capacity given, and stop before the "Display of" heading if it falls short. Checking table by table as each one is reached would leave partial output behind.

The test should pin down three things. The error text trims to "E-Parameter value problem". The message "(Parameter problem with 'MAXWRK'.)" appears. Neither "Display of" nor "COLUMN" is printed. I still need to check that the size computation matches the one used when the tables are actually laid out, so that an exact fit of 6 is still accepted.